The file-operations seam that every writer uses, for saves, backups, reports, publishing and exports, lives in the persist layer. Output code therefore depends on persist just to write a file. It belongs with the other platform services, so that output and tests reach it without going through persist.

Today this header, which declares WriteTrainingReport and GenerateTrainingReport, includes "persist/file_ops.h". It defaults its ops argument to persist::RealFileOps(). That ties the output layer to persist only for the file-writing abstraction. Interaction, Clock and Profile are already under platform, and FileOps is the same kind of OS seam. I'm moving it into the platform namespace and the platform folder, next to them. I'm not keeping a forwarding alias in persist, because the cleaner result is one name used everywhere.

In this header that means swapping the include and spelling both defaults as platform::FileOps and platform::RealFileOps(). Nothing about the report's behaviour changes. The other output headers (publishing, the viewer and company copies, the CrewTrac export) need the same edit. So do the autosave and backup code and the schedule save, where the unqualified FileOps now needs the platform prefix. The test double FailingFileOps and the FileOp enum it names also need it. A clean build of everything is the main check. Existing failure-injection tests should still pass unchanged in behaviour.